The replay-theft tests forge only the user id and name in a stolen replay's start state. The start state also carries settings, scores and the online-board flag, which play never reads. Tests should show that a replay with those altered is treated the same way as one with a changed id or name.

Stolen builds a ReplayStage and overwrites bb_zolt_ZOLT_UserIDB and bb_zolt_ZOLT_Username. It then takes a fresh snapshot and re-hashes the checkpoints by re-running the replay. Fields that play never reads cannot affect those checkpoint hashes. So if the checker relies on checkpoints, or compares only id and name, changes to other start-state fields would probably go unnoticed. The helper should also alter bb_zolt_ZOLT_Set[0], bb_zolt_ZOLT_Score[20] and bb_zolt_ZOLT_OnlineBoard.

I am changing the shared helper rather than writing a separate case, so every test that uses Stolen covers these fields at once. The values 2, 12345 and 1 must differ from what the golden replays hold, and index 20 must be inside the Score array; both still need a check. The checking code may need to cover these fields too, which also needs a look. The tests should confirm that such a replay is still rejected.